When the serial line hangs up, the port today goes quiet and its owner gets no notice at all. The owner, for example the conversion dialog that listens on the line, never learns the connection is gone. It should be told once, as a line error after the last bytes that arrived. There should still be no stream of empty events and no error box.

Today, when the master side of the pty closes, CSerialPort's monitor sees the hangup and simply stops. The test pins that behaviour: after the three expected messages, nothing more arrives. This avoids a flood of empty events, but it also hides the loss. The dialog that is waiting therefore cannot end and import what came. I want the monitor to post exactly one WM_PORT_ERR with wParam 0 and lParam 2 when it sees the hangup, queued after the data messages already sent, and then rest. It should not raise an error box, so owner.errors() stays empty. The port also stays closable by closePort().

The test is renamed to LineThatHangsUpIsToldOnce. It waits for a fourth message and checks that it is that error. It then sleeps and confirms no fifth message appears. The 2 code and its ordering need a look in the monitor, and so does how the dialog handles it. The dialog probably closes the port from inside the message handler, so closing there must not hang.